The test for background previews builds a fresh GdSurface for every file it tries. Because of that it never shows that one surface keeps its built-in picture when several bad files are offered to it one after another, or that it still takes a good JPEG afterwards. The name promises that the preview "keeps its picture otherwise", but nothing checks that across repeated attempts on the same surface. I want the test to use one surface for the whole sequence: rejected files leave it unchanged, and a real or truncated JPEG is then still accepted.

Right now the test loops over a table of cases. Each case has a name, a path and whether the load should be taken. For each case it creates a new GdSurface, records its picture, draws "Text", calls loadBackground, clears, and then checks one of three things. A rejected file must match the untouched picture. The first case, the full JPEG, must match the decoded JPEG. Any other accepted case, which is the half file, must report 200 by 100. Since every case starts from a fresh surface, a failed load that damaged the kept background would never show up in a later step. The check for the first case is also odd: it compares fall.name with fälle[0].name, which are const char* pointers. That works only because it is the same literal.

I am going to keep one surface and record its built-in picture once as eingebaut. Then I feed it the rejected inputs in a row: the JPEG cut off in its header, the PNG named .jpg, and the folder. After each one it draws text, loadBackground must return false, and after clear the picture must still equal eingebaut. The message is the path, so the table and its names go away. After that the same surface must accept the umlaut-named full JPEG and match the decoded image exactly, and then accept the half-cut scan and report 200 by 100. Together these pin down two things. Repeated failures do not build up damage. A surface that has failed before can still take a background.

Putting the successful loads last is deliberate. Once a JPEG is loaded, "unchanged" would mean the JPEG rather than the built-in picture, which would mix two properties. Using ASSERT_TRUE for the good loads stops the test before the size checks would mislead.

The old table also covered an empty file and a missing path, and the new loop leaves both out. Before I drop them I still need to check whether other tests in this fixture cover those cases. If none do, I should add them to the list of rejected paths. Nothing outside this test should need to change.